The customer lookup table in the booking input form is sized only by its layout, so it can appear too narrow or too short. Its four columns then get cut off or squeezed behind a scrollbar. The table should always show every column in full, with a usable height, whenever it appears.

Right now createFields sets each of the four columns of m_lstCustomers to a width based on the average character width: 10, 15, 15 and 15 characters, plus 8 pixels each. Nothing stops the widget itself from being smaller than those columns put together. The surrounding layout can shrink it, and then a horizontal scrollbar appears or the last columns get hidden. The fix is to sum the same per-column widths while setting them. I add a small base for the frame and the vertical scrollbar's sizeHint width, because a long list will bring one up. That total becomes the minimum size, along with a fixed minimum height of 160 so a few rows are always visible.

I prefer a minimum size to a fixed size so the layout can still make the table larger. I also prefer it to letting the table resize its columns to fit, since that would ignore the character-based widths. A test should check that the table's minimum width is at least the sum of its column widths once it is shown.